Details Enhancer renders keep the whole source, the pyramid and the solver's working vectors in memory at once. With very large float images this runs out of memory or pushes the machine into swap. The engine can already work from disk, but the host never offers it. I want Details Enhancer to be able to keep its intermediate data in temporary files: automatically above a size threshold, always, or never. The temporary folder's location should be configurable. Temporary files must always be cleaned up. Asking for disk mode on an input it can't handle should give a clear error.

Today `render` sends every method 1 job straight to `render_details`, which holds everything in memory. Nothing ever sets the engine's disk flag in `OptimParam`, so a large image has no way to lower its peak memory. The engine's disk mode has its own contract. Stage 1 decodes a Radiance picture itself from a path in `opt.v[2]`. Stage 2 takes five more file paths in `v[3]` to `v[7]` for its vectors. Stage 3 reads the source rows back from a raw file, again through `v[2]`. So the host has to produce those files and manage where they live.

I'll write a separate `render_details_from_disk` rather than thread branches through `render_details`. The buffer layout differs enough that mixing the two would obscure both paths. The flow starts by computing the luminance statistics with `logMinMaxMoy` while the source is still in memory. It then writes the Radiance file and a raw RGBE copy, and frees the source pixels straight away; that is the saving. The pyramid buffer is still allocated at the largest of `dims[5]`, `dims[6]` and W·H floats. Stage 3 needs the luminance plane somewhere. I'll size the output buffer at 6 bytes per pixel and copy the W·H float plane in at offset 2·W·H, so it sits behind the rows written ahead of it. After that I free the pyramid and, once stage 3 succeeds, shrink the buffer to W·H·3 samples at the requested depth. Stage 3 counts a result of zero or below as failure, matching its contract in this path.

The Radiance writer needs care. The source is scanline-planar RGBE, meaning four planes per row. The run-length layout starts each row with the 2, 2 marker and the width, then writes each component plane as literal runs of at most 128 bytes. I'll emit only literal runs: that is valid, simple, and the file only has to last for one render. The format allows run-length rows only for widths from 8 to 0x7fff. Outside that range I interleave flat pixels. Every fwrite and fclose is checked, so a full disk reports a clear message instead of handing the engine a truncated file.

Cleanup must happen on every exit path, and there are many early returns. A small RAII folder type fits. It creates a unique directory with `mkdtemp` under the configured folder, falling back to `TMPDIR` when that is set and non-empty, else /tmp. It removes the directory with `remove_all` on destruction, ignoring errors. The type is move-constructible, so it can travel inside a `Result`, but not assignable. The engine receives `c_str()` pointers cast to `intptr_t`, so the path strings must outlive all three stages. Keeping them as locals in the function guarantees that.

Disk mode only fits float documents with three channels: `doc_type == 0` and `spp == 3`. Selection follows from that. In Auto mode, a pixel count above the threshold picks disk when the input qualifies, and any other input quietly takes the memory path. In Always mode, an input that doesn't qualify fails with a message naming the accepted formats. When no threshold is set I fall back to `default_disk_threshold()`, and its value still needs a look. The new options fields and that default live in other files, and the CLI probably needs a switch for them.

Tests should check several things. The temporary folder is gone after both a successful and a failed render. Always mode on an integer image fails with the stated message. Auto mode on a small image stays in memory. A disk render of a float image produces a picture of the right size and depth for both 8 and 16 bits, with statistics close to the in-memory render. The Radiance writer's flat fallback should be exercised with a width below 8, ideally by reading the file back.